Decoding a large JPEG into coefficients costs far more memory and time than the data needs. Every component's DC, AC coefficient and nonzero-bit buffers are filled with zeros up front, so every page gets mapped even when a progressive file's data stops early or most blocks stay zero. These buffers should start as zero without being written, so untouched pages cost nothing.

Today each JpegComponentBlocks holds Dc, Coefficients and Nonzero as LargeVector, and LayOutBlocks and AllocateCoefficients size them with assign(count, 0) inside a try/catch for bad_alloc. That assign writes every element, which commits every page and spends time clearing memory that may never be touched again. The large-buffer allocator probably already hands back memory that starts out zero (the new code relies on this, so I need to confirm what AllocateLarge guarantees). If so, the explicit zero-fill is pure waste. A vector can't be sized without constructing its elements, so I want a small fixed-size holder instead: a unique_ptr to T[] with LargeBufferDeleter carrying the byte count, plus a size. It is restricted to trivial types, because all-zero bytes must be a valid value.

Allocate returns a bool rather than throwing. It checks count against the size_t maximum divided by sizeof(T) before multiplying, and on failure it leaves the array empty with size zero. Callers change from try/catch to testing that result. MakeSamples frees the buffers with Release instead of swap-with-empty. The holder is move-only, so Components.assign(n, {}) no longer compiles, and I switch it to clear plus resize. Tests should pin down that freshly allocated elements read as zero, that an oversized count fails cleanly, that Release empties the array, and that decoding truncated progressive files is unchanged.